When the harness cannot write its output, for example because of a closed pipe or a full disk, it keeps starting cases whose results nobody will see. It exits 101 but prints no explanation. Once the output fails, no further case should start, and a message should appear on the error stream. This should hold for every mode: listing, help, a normal run and each format.

Today `flushed` only checks `out.good()` at the end and returns 101, and it says nothing on `err`. `run_selected` writes its header, then hands every selected case to `run_pool`, which drains all `selected.size()` outcomes no matter what happens to `out`. A dead stream therefore still runs the whole suite. I want `flushed` to take `err` and write "error: cannot write the output\n" there. `run_selected` should return 101 before starting the pool if the header write already failed. The `on_done` callback should return `out.good()`. When it returns false, `run_pool` exchanges `next` to the end and waits only for cases already taken. I don't want to abort running threads; waiting for them keeps things simple and correct. The process entry also needs SIGPIPE ignored, so a closed pipe surfaces as a stream failure rather than killing the process, and the header comment for `run` should say all this.

A test should give `run` a stream with badbit already set. It should pass `--list`, `--help`, no arguments, `--format=json` and `--format=terse --nocapture`, using a counting case. For each, it should check the 101 status, the exact error text and that the case never ran.